The benchmark program that times the comparison screen reaches into the widget's internals. It reads public members such as the gain slider, the quality spin box and the shared viewport directly. That ties the measurement code to the widget's private layout and blocks making those members private. The benchmark should go on measuring the same interactions (gain x32, quality 50, the zoom sweep) without depending on that internal structure.

Today the measurements act on the widget through public fields. The gain step goes through comparison->views->gainSlider, the quality step through comparison->qualityBox, and the zoom timer through comparison->views->viewport, calling views->repaint() on each of its twenty ticks. Those fields are what stop the widgets from being encapsulated. The fixture code elsewhere is already moving off direct model access too, through a TableModel() accessor. So I want the benchmark to find children by object name through the test::Child helper: QSlider "gainSlider", QSpinBox "qualityBox" and gui::ComparedViews "comparedViews". The viewport comes from a sharedViewport() accessor on the views.

This only works if those object names are actually set on the widgets. I also need ComparedViews to expose sharedViewport(). Both still need a look in the widget code. test::Child probably fails loudly if a name is missing, and that is better than a null dereference in the middle of a timing. Looking the views up inside each timer tick costs a little, but a child search by name is small next to a repaint. The zoom logic itself stays the same: it doubles the zoom for the first ten steps, halves it for the rest, and stops after twenty. A check should pin that each named child resolves, and that the zoom comes back to where it started after the sweep.